Texts in the notices and in the match overlay banner can run past the dark panels drawn behind them. Today nothing catches this. Headless tests should be able to tell when one of these texts runs out of its panel, as they can for other panels and buttons.

In this file, drawNotices draws a black rectangle from x - 12 to x + width + 12, spanning y - 4 to y + 20, plus a yellow bar, and then calls gfx::text at (x, y). drawMatchOverlays draws a dark band from x - 8 to x + width + 8, spanning 224 to 248, and writes its text at (x, 228). The headless kit logs each text with the box it is meant to fit. Without a box declared here, these texts count only against the whole screen, so an overflow past the panel edge goes unnoticed.

I declare a gfx::TextBox right before each text call. It uses the same coordinates as the filled background rectangle, including the 12 px and 8 px margins, because the padding belongs to the panel. The box's scope ends with the loop body or the if block, so each notice line gets its own box and nothing leaks into drawServerMatchLines. Nothing that gets drawn changes. A test should render a long notice or overlay text and check that headless::overflows reports it.